The session log table, pelorin_conn_log, only ever grows. Nothing removes old rows, so over months a busy directory keeps every session ever brokered, and each row carries a user's address. Operators want the log kept within bounds. Rows older than a configurable number of days should be dropped (--session-log-days), and the row count should be capped (--session-log-rows), each with an option to switch it off. Cleanup must not stall the service, even the first time it runs against a table that has built up for a long time.

Today the store interface has purgeExpired, which drops stale registrations from pelorin_ids in one DELETE. Nothing touches pelorin_conn_log, and its only index is (admin_address, id). I am adding purgeSessionLog(olderThan, keepRows) to the Store interface and implementing it once in SqlStore, so both SQLite and PostgreSQL get it. Each argument means "off" when it is 0, and the call returns the number of rows deleted.

A single DELETE over an old table could lock the database for a long time. That matters most in SQLite, where the writer is shared. So each part deletes at most kPurgeBatch rows, through an id IN (SELECT ... LIMIT) subquery. Anything left over goes on later rounds, and the caller's periodic loop probably supplies those. The age purge needs an index on start_time, or every round scans the whole table. I add that index to the schema with IF NOT EXISTS, so existing databases pick it up.

For the count cap I avoid ORDER BY id DESC OFFSET keepRows, which walks every row being kept. Ids only grow, so everything at or below max(id) minus keepRows can go. If ids have gaps, this may keep somewhat fewer than keepRows rows, never more. On an empty table max(id) is NULL, so nothing matches.

A test should check several things. A table larger than the batch shrinks over repeated calls. Zero arguments delete nothing. Exactly keepRows of the newest rows survive when there are no gaps. Rows whose start_time equals olderThan are kept.